Several windows can show the same matrix view store, but a window cannot reliably tell whether a view changed since it last loaded it. The only signal is a per-view "modified" mark, and whichever window loads the view clears that mark, so the other windows lose track of the change. A view that is removed and created again under the same name should also count as a different view. Separately, adding an instance or signal that a view already lists adds it a second time. It should be ignored instead, so the view is left unchanged and is not marked as changed.

Today each View in CMatrixViewData carries only a `modified` flag. `findOrCreate`, `AddInstanceToMatrixView`, `AddSignalToMatrixView`, `InsertView` and `ReplaceView` each set that flag and `m_bDirty` by hand. `SetMatrixViewModified` lets a window clear the flag once it has loaded the view. With one window that is enough. With two windows on one store it is not: window A loads the view and clears the mark, then window B has no way to know the view changed since B loaded it. The Add methods also push the path without checking, so the same path can appear twice in a view.

What each window needs is a value it can remember at load time and compare against later. I am adding a revision number to View and a store-wide counter, `m_lastRevision`. Every change takes the next value. A per-view counter would be simpler, but a view that is removed and recreated under the same name would start over and could repeat a revision a window still holds. A store-wide counter that only increases never hands the same number to two views. A view that does not exist reports 0, which no real view ever has. To keep the bookkeeping in one place, a single `touch` helper sets `modified`, assigns the new revision and marks the store dirty. Every mutating path calls it, replacing the scattered flag assignments. The View initializers drop the explicit `true`, since `touch` sets `modified` anyway.

The duplicate check goes before `touch` in both Add methods. A path the view already lists then returns early: the revision does not move and the modified mark stays as it is. Views still get created through `findOrCreate` before the duplicate check, which is correct because a new view is a change.

Loading from a file needs care. `CComments::parse` builds the views it reads into a separate `views` object and currently just sets `modified` on each one. If that object numbered from zero, a freshly read view could receive a revision that some window already holds for a view loaded earlier. That window would then wrongly conclude nothing changed. So before touching the parsed views I carry `m_lastRevision` over from the current `m_views`, and let `touch` number them on from there. Because `touch` sets `m_bDirty`, the existing reset of `views.m_bDirty` to false afterwards must stay after the loop. I should still check how `views` is handed to the store afterwards, so that the counter survives that hand-off.

A test should pin down several things:
- A missing view reports 0.
- The first add gives a nonzero revision, and a later add gives a different one.
- Re-adding an existing signal or instance leaves the revision unchanged and the view still not modified.
- The path lists contain each path once.
- After `RemoveView` the revision is 0, and after `CreateView` under the same name it differs from every earlier value.
- `ReplaceView` renews the revision.

The header comment on the Add methods should also say that duplicates are not listed twice.